When a registry write fails because the key could not be opened, the error message just says "no key is open". A user cannot tell which key failed. The message should name the key path that was tried, so that the failure can be diagnosed.

Right now OpenKey stores the path in path_ only when OpenBackEndKey returns a key. A failed open therefore leaves path_ empty, because CloseKey runs first and probably clears it; that still needs a check. WriteString then throws the generic "no key is open" message. The image-loading test that reports a name which cannot be remembered checks only for "File" in the error box, not for a registry path. I'll make OpenKey record the path whether or not the open succeeds. I'll also update the member comment to say path_ holds the last key opened or tried.

In WriteString, when key_ is null, I'll branch on path_. If it is empty, no open was ever tried, so "no key is open" is still accurate. Otherwise the message says the key at that path could not be opened. I'm choosing this over a separate failure flag because path_ already carries what the message needs. The read-only message is unchanged. I need to confirm that CloseKey really clears path_; if it does not, a stale path could show up after an explicit close. The test should assert that the error box text contains "Software\\Marrowfield\\Tallyburn" alongside "\"File\"".